Several benchmark programs each carry their own copy of the same timing helpers, such as the percentile calculation. The copies can drift apart and make results harder to compare across benchmarks. The benchmarks should share one implementation of these helpers.

This benchmark defines its own percentile in an anonymous namespace. It copies the values, sorts them, takes the index fraction times (size minus one), adds 0.5 and truncates, then clamps the index to the last element. At least one other benchmark carries an identical percentile, plus timesInMs and report helpers. Keeping duplicates invites silent divergence in how medians and p99s are computed. I am moving these into a shared header under corvane::bench and pulling that namespace in with a using-directive. Then the existing unqualified calls to percentile keep compiling without a rename at each call site.

The shared version must match this rounding and clamping exactly, or the reported numbers shift. It should probably still take its argument by value, so callers' vectors are not reordered. The build setup for each benchmark probably needs a look so the header is found. A small test could pin percentile on a few-element vector at 0.5 and 0.99, checking the clamp at the top index.